Find-and-replace over an xlsx workbook can change a table's header cell, which renames its table column. Formulas that name that column then go stale. A replacement can also write structured references to tables or columns that do not exist.

The save should either keep structured references consistent with the tables, or refuse with a clear reason. Otherwise the workbook breaks when opened.

Right now OoxmlWorkbook::run collects tables only for sheets that have a queue. Structured references can name a table on any sheet. They also appear in formulas that the save never rewrites: the cell formulas of sheets without a queue, and the defined names in the workbook part. So a header rename can leave references dangling on sheets the run never looks at. The fix is to gather every table across the workbook and record which sheet each one belongs to. A collector then notes the formulas of the parts that are not rewritten, and a new private checkTables runs after the sheets are rewritten. It takes the tables, the accumulated StructuredUses, and a per-sheet scanned flag. Its job is to verify two things: the references a replacement wrote name tables and columns that exist, and no reference names a column that a header cell renamed.

Edge cases are cross-sheet references, defined names, and calculated column formulas in the table part, which have to follow a rename. StructuredUses and Table are forward-declared in the header. Tests should cover a header rename being followed in the table part and in cell formulas, including thousands of references on another sheet.